The desktop description lists each visible window by its title. Now that the main window's title shows the current session's name and an unsaved-changes mark, that entry changes from session to session. The main window should always be listed by the program's name and version, so the description stays stable and recognizable.

Today LayoutMap::describeDesktop walks the visible top-level windows and writes each one's screen bounds followed by window->getName(). The main window now sets its own name through updateTitle, from the session name plus " *" when there are unsaved loops, or unsaved changes in a session that has a folder. So the line for the main window depends on whichever session is open and whether it is saved, which probably makes the layout output unreliable to read or compare. Other windows, such as dialogs, keep useful names of their own.

I'll use a dynamic_cast to MainAppWindow and, when it matches, write ProductInfo::getNameWithVersion() in place of the name. That means including MainAppWindow.h and ProductInfo.h. Matching on the type, not on the title text, still works while the title is blank or changing. A test should check that the main window's entry reads the product name while a session with unsaved changes is open, and that other windows keep their own titles.